Several source files break the project's line-length and wrapping style. Some lines in the audit log filing code, the date parser and the audit log test run too long, while a few short declarations are split for no reason. The code should match the agreed formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

In CAuditLog::FileReadEntry, the parameter list, the conditional that binds the `group` reference, and the call to FindOrAddGroupIndex all run past the column limit. The logic is fine. The function picks the per-event group slot or one of the shared-key slots (0 for the view key, 1 otherwise), searches for the group only when the slot is negative, then records the entry and its time. I only need to rewrap these lines: move `batch` onto the next parameter line and break the two long expressions after their `=`. Every token stays the same. I'd rather run the project's formatter over the touched files than hand-edit, because the same rules also affect other files. AddSortedPositions needlessly wraps a signature that fits on one line. The day-number subtraction in ParseEntryDateTime is too long. In the large-log test, the nested ternary that picks the event name needs aligned continuation lines, and the snprintf arguments need regrouping.

Since nothing semantic changes, I add no new test. The existing suite, especially ALargeLogIsFiledAsItsEntriesAddedOneByOne, should pass unchanged. Any formatter check the project runs should report these files as clean.